The default-app manager builds its user-facing error messages as fixed English strings, such as "couldn't be made" or "isn't a record Korvane can read", so they can't be translated. It also reports failure as an optional string, where a present value means something went wrong. That reads backwards, and a failure a caller drops leaves no trace. The wanted outcome is translatable messages, and failures carried the same way the store file and platform layers now carry them. Any place that deliberately ignores a failure should say so openly and explain why.

Today `decoded` and `update` carry failure as `std::optional<QString>`: an empty optional is success, and a filled one holds the message. `m_loadError` keeps the last load failure. `runAll` and `restore` test it directly. The platform callbacks `applied` and `undone` take an optional error too, through an `ErrorCompletion`. `DefaultPlan` exposes `plan.error`. The messages are `QStringLiteral`s with the native path filled in, so no translation ever reaches them.

The two problems are translation and how errors are handled. Checks like `if (auto error = update(...))` read as though a value were the good outcome. Several calls, including `forget()` in the CutShort, ChangedSince and PreviousUnknown branches and `settled(false)` after a failed set, throw their answer away silently. Nobody reading them can tell whether that was meant. Elsewhere, `StoreFile::write` now answers a `Result`, and the store file lives under `base/`. If this file kept optional strings, it would be converting back and forth at every boundary.

So I'm moving this file onto `Result`. `decoded` and `update` answer `Result::done()` or `Result::failed(message)`. `m_loadError` becomes `m_loaded`, a `Result` that says whether the record file could be read and, if not, why. Callers test `!result` and pass `errorString()` on to `DefaultOutcome::failed`. The callbacks take a `Result` and become plain `Completion`s. `plan.error` becomes `plan.result`, which flips the ternary when restoring a pre-detail record: set the default again when the plan is good, otherwise post the plan's failure through `later(posted)`. The messages go through `CoreText::tr`, which keeps the wording and makes it translatable. I could have wrapped the strings in `tr` and left the optionals alone, but that would leave this file as the one place speaking a different error dialect.

Where a failure is ignored on purpose, I write `(void)` and a short reason next to it. In `applied`, the failure to set is what the user needs to hear, not the bookkeeping behind it. In `restore`, a cut-short intent, a choice the user made since, or an unknown previous app leaves nothing for the record to give back. `Result` is probably marked nodiscard, and these casts are what keep the compiler quiet. On success, `update` now sets `m_loaded` to done and returns it, which replaces clearing `m_loadError`. One thing needs checking: what a default-constructed `Result` means. When no app is given, `runAll` routes to `restore` whenever `!m_loaded`, so if the default were falsy and `load` hadn't run yet, every extension would be sent to restore.

Outside this file, the header has to change `update` and the member, and include `base/result.h`. The include moves to `base/store_file.h` here and in the rule store, rules file and transfer code. `DefaultPlan` and the platform's completion types need to match. Those other files also move their messages to `CoreText::tr`, and import problems become structured instead of worded up front.

Tests should check four things. First, an unreadable record file gives a failed load whose message names the path in native form, and `restore` reports it instead of acting. Second, a failing plan in `setDefault` reports failure and leaves the record untouched. Third, `update` writes only when the encoded bytes differ or the file wasn't read as Ok. Fourth, when a restore takes effect but its record can't be forgotten, the outcome is RestoredUnrecorded carrying that message.